When a job cannot open the link to the controller, qvex-ctl only echoes the status line and exits with status 1. It gives no reason the operator can act on, and it cannot tell a refused connection from a cancelled or interrupted one. Filter and flash jobs should report why the connection failed and exit with the status that fits that kind of outcome.

Today JobFilter and JobFlash call s.connect(), which returns a plain bool. On false they call s.linkFailed() with no text, and that prints the status line. The bool drops the reason, so every way of failing looks the same. Session::connect now returns an Outcome, Done when a controller answered and otherwise the reason. Session::ended already turns an Outcome's kind into the exit status: 1 for Failed and Refused, 2 for Rejected and Cancelled, 130 for Interrupted. So each job takes the Outcome in an if-initializer and hands it to s.ended when link.done() is false. I keep linkFailed for failures that happen while a job runs. It now requires its text, because status() is going away.

Every other caller of connect() or linkFailed() with no argument, such as the get, live, record and capture jobs, has to move in the same step, or the build breaks. Tests should check that a refused or failed connection exits 1 with the reason on stderr, that cancelling exits 2, that an interrupt exits 130, and that a connection that succeeds still reaches filterGet, filterSend or the firmware load.